The helper classes the MQTT sink plugin works through use lower-case, underscore-separated method names: the instance status figures, the publish record and the reconnect back-off. Calls from the plugin therefore mix two naming styles, as in SetUpTls next to status.connection_error, or mqConnect next to backoff.next. The helpers' methods should follow the plugin's capitalised style so the code reads consistently. Nothing else should change: the messages passed, the order of calls, and the figures reported as JSON, including every key name, must stay as they are.

The plugin already names many of its own methods with a capital letter: RefuseClientId, SetUpTls, LogLinkFailure. Its collaborators do not. InstanceStatus exposes attempt, connection_error, figures and its private store and load. PublishRecord has add, confirm, forget_client, resend and has_unsent. The back-off object is called through next. Every error path in mqInit, RefuseClientId and SetUpTls calls status.connection_error after the matching ag_printf. mqConnect calls backoff.next to pace the next attempt and status.attempt with the address it is trying. mqInit calls record.forget_client before it re-initialises the context.

This is purely a matter of naming, so I rename the declarations and definitions of the helpers and update every call site. Adding capitalised aliases next to the old names would leave both styles alive and invite new uses of the old ones. A clean rename costs no more, because the compiler will flag any call I miss. For InstanceStatus the renames are Enable, IsEnabled, Attempt, Connected, ConnectionLost, PayloadTaken, Published, Confirmed, Resent, Lost, Refused, ConnectionError, LibraryError, Figures, and the private Store and Load. For PublishRecord they are Add, Confirm, PopConfirmed, ForgetClient, Resend and HasUnsent. The back-off's next becomes Next. That class's own declaration and definition probably live elsewhere and still need a look.

There are a few naming traps. The link setter cannot simply become Link, because Link is already the nested enum, so it becomes SetLink. Store and Load as static helpers are fine. The atomic members keep calling the standard library's load and store, and those stay lower-case. In Figures a local `uint64_t published` used to share its name with the published() member. After the rename the two no longer coincide, which is a small gain. The JSON keys in Figures, such as "broker", "last_connection_error" and "last_library_error", are data rather than identifiers, so they keep their spelling. The UNSENT constant and the Entry type are untouched.

Beyond this file, other code calls these helpers. The publish callback probably uses confirm, the publish path uses add and published, and the host side probably reads figures and is_enabled. All of those have to move at once. I'll search for each old name across the project instead of relying on the build alone, since comments that mention the old names should follow too.

Behaviour must be identical, so the tests belong to the existing semantics under the new names. After ConnectionError with a line, Figures reports that line under last_connection_error. Attempt records the broker address and puts the link in CONNECTING. Confirm returns false for an unknown mid, and a confirmed entry behind an unconfirmed one stays until the older one is done. ForgetClient returns the number of publishes left to hand over again. Any existing tests need only their call names updated. If they then pass unchanged in substance, the rename altered nothing.